The test timestamp authority always issues tokens whose time falls on a whole second. Because of that, nothing in the tests can tell whether code that reads a token's time keeps the fractional part or quietly drops it. The responses should carry milliseconds, always the same fixed value, so that tests can assert exact sub-second times and catch lost precision.

Right now the time callback `tokenTime` returns the current time moved by the authority's offset, and it sets `*microseconds` to zero. On top of that, the response context never sets a clock precision. As I understand OpenSSL, that means the genTime is written with no fractional seconds at all. So every token lands on a whole second, and a parser that truncates fractions would still pass. I want a fixed, recognisable fraction, 123 ms. I'll keep the seconds live and only make the sub-second part deterministic, which keeps assertions exact. Two pieces are needed. The callback returns 123000 microseconds, and `TS_RESP_CTX_set_clock_precision_digits(ctx, 3)` goes into the same chained check, so a failure there reports "response context" like the other setup steps.

Three digits matches the value. With more digits the output should probably still read as .123, since I believe OpenSSL trims trailing zeros, but millisecond precision is the stated intent. The header comment on `respond` should say that its time has milliseconds, always 123. A test should pin down that a token's decoded time ends in .123 seconds and that the whole seconds still follow the offset.